The news list test that presses Escape while a tapped row's page is still sliding in assumes the page is gone after a fixed wait. A picture group row now asks for its pictures under a loading overlay first, so the page can take longer to go. The test should wait for the outcome instead of a fixed delay, so it stays reliable.

Right now EscapeWhileARowsPageSlidesInGoesBackOnceItIsIn taps each row, advances 0.15, presses Escape, then advances a flat 1.5 and expects the navigation's top view controller to be the list again. Row 7 is a picture group, shown as the second row. Its page probably goes back only after its pictures, asked for under a loading overlay, have come. How long that fetch takes is not fixed, so a single fixed advance can check too early and fail even though Escape was kept and acted on.

I'll use waitUntil with a lambda that advances 0.02 and checks whether topViewController() is the list. That way the test pins the outcome, that Escape is not lost and the page does go, without hard-coding a timing. After it passes I'll advance 1.0 so the pop animation settles before the next row is tapped. I'll also extend the comment to say the pictures came. The failure message per row stays the same.